Selecting a row in the MIDI-button editor only shows that button's functions. For a control change it should also show that controller's settings, and for other messages empty the controller combos. A firmware file that is too large or empty is accepted with no explanation. It should be refused with a status message saying why.

Right now `showSelectedMidiButton` passes the row index straight to `showMidiButton`. That function returns early for an unknown row and otherwise sets the eight function combos. Nothing looks at what kind of message the row is. I want `showMidiMessage(type, number)`, with type and number taken from the index as `index / messageNumberCount` and `index % messageNumberCount`. It shows the button, then calls `showControllerSettings(number)` when the type is a control change (type 1). Otherwise it clears the controller combos. A row never read still updates or clears the controller part, because only the button part depends on `midiButtonKnown`. I also pull the silent combo selection into `showFunctions(row)` so it works from any row array, not just an index. I still need to check that `showControllerSettings` and `clearControllerSettings` behave as I expect.

For firmware, the file-chooser callback currently calls `loadUpgradeFile` from a lambda that captures nothing, so nothing can reach the status label. I want a member `loadUpgradeFileFrom(file)` that takes a plain `juce::File`, so tests can call it without a dialog. It sets `statusLabel` only when `upgradeFileStatusText` returns non-empty text. Tests should pin down these cases: 1000001 bytes is refused with its size and any image already waiting stays untouched, exactly 1000000 bytes loads whole, an empty file reports "Upgrade file is empty", and a missing file or folder stays silent.